The loaded game catalog keeps a full copy of every record as written: each game's id, title, executable names, path suffixes, icon key and per-record version, each in its own string or vector. Detection and reports only use the id, the display name and the path suffixes, so most of that is dead weight and costs many small allocations at start-up. The catalog should keep only what lookups use, with its texts in one compact block. Copies and moves of a catalog must stay fully usable after the original is gone. The tests need to follow.

Today the loaded catalog stores `std::vector<GameRecord>` in `records`. The index and the map of gameIds point into it by position. Each record owns its strings and vectors, including `executable_names`, `icon_asset_key` and a per-record `catalog_version` that nothing reads after loading. The tests use that shape throughout. `index_of` maps each normalised name to a `const GameRecord*`, and `contents_of` copies whole records so two catalogs can be compared. The embedded-catalog and optional-field tests read `executable_names`, `icon_asset_key` and `catalog_version` straight off the loaded records.

I am replacing the stored record with a `CatalogGame`: a `string_view` game id, a `string_view` display name and a `span` of path-suffix views. All of them point into a `CatalogStorage` that holds one byte block and one list of suffix views. The builder appends each text once, so loading no longer makes an allocation per string. I could keep owned strings but drop the unused fields. That would still leave many small allocations and duplicate the texts, and the shared block is the point of the change. `GameRecord` stays as the written form, for tools and for tests that build documents.

This drives most of the test edits. Lookups now return `const CatalogGame*`, so `index_of`, the spot checks and the normalisation tests change their pointer types. `CatalogGame` holds views and a span and has no equality, so I add a small owning `KeptGame` and a `kept_of` converter. `contents_of` then compares catalogs by value. The fields the catalog no longer keeps still deserve checks, but against the document as read. A `read_ok` helper wraps `read_catalog_file` and fails the test on an error string.

With that helper, the embedded test confirms that each written record has exactly one executable name. It also checks that the name already finds its game through the index, that `icon_asset_key` is "default" and that the record's version is 1. The optional-fields test keeps `kBare` and `kFull` as constants so the same text is parsed both into a catalog and into records. The gameId set switches to `string_view`, which is fine because those views live as long as `catalog` does.

The real risk is that views dangle. If storage is copied by value, a copy's views still point at the original's bytes. A moved `std::string` holding short text can also relocate its bytes under the small-string optimisation, leaving the views stale. How the catalog avoids this (probably shared ownership of the storage, given the new `<memory>` include) still needs a look at the catalog code. Either way the test has to expose both failure modes.

So the new test parses a catalog whose id, title and suffix are deliberately longer than any inline buffer. It holds that catalog in an `optional`, takes one copy and one move, then resets the original. For both survivors it checks the kept contents, and checks that `find_game_by_id` returns the same pointer as the executable lookup. Empty suffix lists must come back as empty spans, and blank-id skipping and last-record-wins ownership should behave exactly as before.